Updating a stored file atomically on Linux uses its own private routine: it writes a randomly named hidden temporary beside the file, flushes it and renames it over the original. It cleans up only when an error is thrown. A run killed mid-write leaves that temporary in the folder for good, and repeated kills pile them up. Output files elsewhere are already replaced in a way that leaves nothing behind, or at most one fixed-name leftover that the next run clears. Stored files should be replaced the same way, so folders stay clean and there is one behaviour to maintain.

Today `UpdateFileAtomically` creates the folder, takes the folder lock and reads the stored file. It passes the updated text to a local `ReplaceContent`. That function builds a name like `.name.XXXXXX`, opens it with `mkostemp` and writes through its own `WriteAll` loop. It then calls `fsync`, closes the file, renames it over the target and finally fsyncs the locked folder's descriptor. The `catch (...)` unlinks the temporary, but only when a C++ exception unwinds. A signal or a crash between `mkostemp` and `rename` leaves a random-suffixed file behind, and nothing ever removes it. The file also carries its own `FileDescriptor` class, and the Linux files code has a near copy of it with lower-case `get`/`release`.

`LinuxFiles::CreateReplacement` already solves this for picture outputs. It writes to an unnamed file, flushes it in `Commit`, and names it over the output. While that happens it holds a fixed link name, `.name.tessarin-link`, so a leftover from a killed run is replaced by the next commit rather than accumulating. Only where unnamed files are unsupported does it fall back to a randomly named part file. I could copy that scheme into this file instead of calling it. That would mean a second implementation of the same tricky sequence to keep in step, which is exactly the duplication that caused this gap. So `ReplaceContent` becomes a thin call: create a replacement sized to the content, write it at offset 0 as bytes, commit. The `WriteAll` loop, the `mkostemp` naming and the `<cstdlib>` include go away.

To share the descriptor owner, I move `FileDescriptor` into its own Linux header. I keep the capitalised `Get`/`Release` spelling, and the Linux files code switches from `get()` to `Get()` at its `pread`, `pwrite` and `sync_file_range` call sites. This file still uses it for `OpenFolder` and the lock, but no longer defines it, so `<utility>` can leave here. The folder lock stays held across the update because `lock` is still in scope. `ReplaceContent` no longer needs the descriptor, so its `lockedFolder` parameter goes.

One thing I drop is the explicit `fsync` of the folder after the rename. I still need to check whether `Commit` flushes the containing folder. If it doesn't, the rename may not be durable, and that should be fixed in the shared code rather than patched back in here. Empty content is fine: a zero-length write and a commit should produce an empty file. The cast from `char` data to `std::uint8_t` needs `<cstdint>` reachable, probably through the files header. The hidden-name prefix changes from a random suffix to the fixed link name, which matters only for anything that looked for the old pattern.

For tests, the folder-listing helper moves into the shared test utilities as `FolderEntries`, so both suites can assert that only the target remains. The Linux files suite should pin that a `.out.bmp.tessarin-link` left by a killed run is gone after the next commit, with the new content in place. The atomic-update tests should likewise check that the folder holds only the stored file (and whatever the lock leaves) after an update.